When a restore or remove of several files stops partway, the message always says the service "refused the rest", even when no Salvora service answered at all (for example, error 1722). The user is then misled into thinking the server rejected the files, when in fact it could not be reached. The message should say "the Salvora service could not be reached" in that case and keep saying "refused" otherwise. It should keep the count of files handled and the error code. The version page and the bin lists should word this the same way.

Right now the version property page passes SendSelection a ready-made failure format string for restore and for remove. Each one reads "%1 of %2 were restored/removed; the service refused the rest." followed by the error code. SendSelection fills that in with the sent count, the total and the hex status. The page already has its own IsServiceUnreachable helper, which checks for platform::rpc::kStatusServerUnavailable and kStatusCallFailedDne. OnSaveTo uses it to add ": the Salvora service could not be reached". The restore and remove path never uses it, so an unreachable service still gets reported as a refusal. KeptFileOperations in the bin lists has the same hard-coded wording, and it has its own copy of the strings.

Fixing only the format strings in two places would keep the duplication and still need the reason to be chosen from the status. So I want one shared place that builds the batch-failure text from the kind of operation, the handled count, the total and the status. It picks "refused the rest" or "the Salvora service could not be reached" from the status. Callers then pass a kind (restore or remove) instead of a format. The unreachable check moves there too, so this page drops its local copy and its RpcMessage include. OnSaveTo then calls the shared check, and its wording stays the same.

In SendSelection the failureFormat parameter becomes a kind. The call in the failure branch goes through the shared builder, still only when the status is non-zero and the command was not cancelled. KeptFileOperations::SendWithProgress and its header get the same treatment, including the matching include. The outer wording here used CountText and FilesText, while the bin list used CountText twice, so the words differ today. The version page test still expects "0 of 1 file were restored", so the builder has to keep producing that form. I'll need to check how it renders the counts so that both existing expectations hold. Those are "2 of 3 files were ..." for the bin lists and "0 of 1 file were ..." for the version page.

One edge case is a partial send where an earlier batch went through and then the service dropped. The count still shows what was really handled, and the reason follows the final status. Another is a cancelled command, which still shows nothing.

Tests should pin the exact text for both refusal (status 5) and unreachability (1722), for restore and for remove. In the bin-list test, the refusal cases keep one row and the unreachable cases keep all three. The message should end with the hex code of the status. On the version page, a failing restore with 1722 should read "could not be reached" with "Error code: 0x000006ba", and every row should stay listed.